The picture analyzer does two jobs at once: it analyses a picture and it writes the output files into the output folder. The batch runner cannot analyse without writing, and other callers cannot reuse the analysis on its own. Failures are also reported only as free text, so a caller cannot tell a permission problem from a write failure or a bad input. Analysis should be separate from file output, and reports should carry a machine-readable failure kind.

Today each worker in ZTBatchRunner::run builds a ZTPictureAnalyzer from the settings, the output folder and the face finder, then calls analyze with the input path and its unique output name, and gets back a ZTPictureReport. The folder and the output name enter the analyzer only so that it can write files, which ties analysis to disk. I plan to drop the folder from the analyzer's constructor. analyze will take only the input and return an analysis object that holds the report. A separate writer, built once per worker from m_settings and m_folder, will write that analysis under names.at(index). Writing happens outside the mutex, as analysis did before. After that the worker moves analysis.report into its slot, so reports and the finished count behave as they do now. ZTBatchRunner::outputBase will delegate to a shared file-name helper, so the writer and the runner derive the same base. That keeps the empty-name fallback in one place.

For failures, the report gains an errorKind next to error, set through fail(). The JSON "error" becomes an object with a kind and a message, and the output folder exposes the kind of its open failure. Write errors probably need to land in the report through fail(), and I still need to check that. Tests should pin down four things: reports come back in input order, output names and files are unchanged, a failed write sets both the kind and the message, and the new JSON error shape.